Both the modem's and the device's MeasureTelegram hand-build a NaN estimate whenever no telegram is kept or the channel is invalid. This duplicates what measuring an empty signal should already give. "Nothing to measure" should have one definition, so the two paths cannot drift apart.

Today TModemDevice::MeasureTelegram returns a quiet-NaN triple early in two cases: when ValidChannel fails, and when CopyTelegramSignal reports nothing kept. TModem::MeasureTelegram has its own copy of the second check. Both then call MeasureTelegramSignal, so "empty" is decided in two places as well as in MeasureTelegramSignal. I plan to drop the early returns. An invalid channel simply skips the locked copy. In either case the signal vector stays empty, and MeasureTelegramSignal decides. The copy-under-lock, measure-outside-lock shape stays as it is, and <limits> is no longer needed in either file.

This depends on two things I still need to check. First, MeasureTelegramSignal must return NaN for a size-0 signal before it divides by anything, because the invalid-channel case passes a baudrate and frequencies of 0. Second, CopyTelegramSignal must leave dest empty when it returns false. Tests should pin NaN for an invalid channel and for a channel with nothing kept, on both the device and the modem.